Today a writer builds its data base directly at the target directory. If the run fails or is interrupted partway, a half-written data base is left at that name and looks like a real one. When two data bases are written as a pair, one can end up without the other. The result should appear at the target only when it is complete. An interrupted write should leave nothing behind. A folder that someone creates at the target in the meantime, even an empty one, must be refused and kept. The finished folder's permissions should follow the umask, as mkdir's do.

At present a writing Database gets its directory from newDatabasePath, which resolves the path and creates the folder at the final name. LMDB then fills it in place. Nothing separates "being written" from "done", so a crash or a fault from mdb leaves a plausible-looking data base at the target. The existing tool test also pins the mode at 0700, so the folder ignores the user's umask. I want that expectation to become 0777 masked by the current umask, which is what mkdir of a plain folder gives.

My plan is a staging object. It still calls newDatabasePath to validate and resolve the target, then creates a hidden sibling named "." + base + "." + six random letters or digits, with mode 0777 so the umask applies. The sibling has to sit in the same parent: a rename only works inside one file system, so a temporary directory elsewhere would not do. If mkdir returns EEXIST I retry with a new suffix, up to a bounded number of attempts, and any other error is reported as a creation failure on the user's path. Because the hidden name adds eight characters, I cut the base using pathconf's _PC_NAME_MAX, falling back to NAME_MAX. Otherwise a long but legal target would fail only because of its hidden twin. The destructor removes the hidden folder unless commit has cleared it, so an abandoned or failed write leaves the directory as it was.

Commit is the subtle part. A plain rename replaces an empty directory at the destination, so a folder someone made at the target after staging would be silently lost. I use renameat2 with RENAME_NOREPLACE and turn EEXIST or ENOTEMPTY into the "exists already: remove it to write the data base" fault. Some file systems reject the flag with EINVAL. For those I lstat the target, treat its presence as EEXIST, and rename only if it is absent. That fallback leaves a short window, but it is still better than replacing unconditionally.

For two data bases written together, commitDatabases commits the first, then the second. If the second fails, it removes the first target and rethrows, and the second's destructor cleans up its own hidden folder, so neither survives. Database needs a constructor taking the staged object. It opens the hidden folder but keeps the user's name for every message, since users should never see the hidden path. So the constructor has to carry both a folder to open and a path to report. The path-based constructor delegates with the same string for both.

Edge cases: the target is the form without the trailing slash, resolved by newDatabasePath, while messages quote the name as typed, including the slash. I also need to check the other writers that today create data bases directly and decide whether they should go through staging.

The tests should pin down several things. While staged, the parent lists exactly one hidden entry of the expected shape, and writing records does not change that listing. A write fault names the target, not the hidden folder. Dropping the stage uncommitted empties the parent. A commit leaves only the target, which mdb_stat reads as one entry, with umask-based permissions. An empty folder made at the target after staging is refused with the existing-directory message and left empty. For a pair where the second target is pre-made, only that pre-made empty folder remains afterwards.